When more than one view paints the same console (the sysop's terminal and a monitor, say), only one of them rings the bell for a given BEL, because the first view to refresh takes the bells. Each view should ring every bell the console rings.

Today the console counts bells in `bells_`, and `ConsoleView::render` with commit calls `takeBells()`, which resets that count. A broken or restored view also takes them in `refresh()`. The count is shared and consumed, so with two views the second one sees zero. I want a counter that only grows, so that each view keeps its own mark of how far it has rung. The console gets `bellsRung()`, bumped alongside `bells_` on byte 7. I leave `takeBells`/`pendingBells` in place, since other callers probably still use them.

Each view starts its mark at the console's current count in the constructor, so a new view does not ring old bells. In render it rings the difference, capped at `kMaxBellsPerRefresh`, and it moves the mark only on commit. A broken or restored view skips forward to the current count. A test should have two views on one console: a BEL rings once in each, and a new view rings nothing for bells rung before it existed.